The progress window can end up out of reach. When the host's window is minimised (Windows parks it far off the screen), hidden, or small and pushed into a corner, the progress window, placed by the owner, may land partly or wholly off screen, leaving Cancel out of reach. Closing a document window mid-run should end the run as Cancel does, and a later error box should still appear. A WM_QUIT that arrives before the window shows should also end the run and still reach the host's own loop. The run should stay controllable and not hang in each case.

Today the run places its modeless progress window from the owner's rectangle, using GetWindowRect, SetWindowPos and GetDesktopWindow. I assume it centres on the owner. That works for an ordinary visible owner, but a minimised owner has a rectangle far off the screen, and a hidden owner's rectangle says nothing about where the user is looking. A small owner near the bottom-right corner would push a centred window past the edge of the work area. In each case the user may be unable to reach Cancel. I plan to place the window differently. When the owner is iconic or not visible, centre on the work area of the owner's monitor, using MonitorFromWindow with a primary fallback and GetMonitorInfoA. Otherwise, centre on the owner but clamp the result into that work area. Clamping against the desktop rectangle alone, as the present calls suggest, is not enough, because the taskbar and other monitors matter.

The owner can also go away during the run, for example when a document window closes. Because the progress window is owned, Windows destroys it along with the owner. The loop then has to notice that its window is gone and treat this as Cancel. That means ending the process tree, keeping the text, showing no box and leaving no file. After the run, the stored owner handle is stale. A later MessageBoxA with a dead owner may fail outright, so before using the handle as the owner of a box I check it with IsWindow and fall back to no owner. A box shown without an owner is better than no box at all.

WM_QUIT is the third case. If the host is closing, or the plug-in host is interrupted, the quit message can arrive while the loop is still waiting for the delay before showing the window. The loop has to take it out of the queue to see it, which would swallow it. So the loop treats it as Cancel, remembers its exit code, and calls PostQuitMessage with that code once cleanup is finished, so the host's own loop still ends.

The shim layer used for non-Windows builds needs IsWindow, IsWindowVisible, IsIconic, MonitorFromWindow and GetMonitorInfoA, with answers that match Windows closely enough: one monitor whose work area is the whole desktop, and nothing returned for handles it does not know, unless the primary monitor is asked for as the fallback. The watch harness needs a way to arrange the owner before the call, and it needs to report the window's rectangle and the work area.

The placement test runs three cases: a minimised owner, a hidden owner, and a small owner at the corner of the work area. Each case must show the window once, owned by the host, and whole on the work area. For the minimised and hidden cases, the window's centre must also lie within a couple of pixels of the work area's centre, and I compare doubled coordinates to avoid rounding. I restore the owner after each case so the next case starts clean.

The cancel test gains a DestroyOwner action that fires a while into the run. It checks the same outcomes as Cancel except that the owner is re-enabled, because the owner no longer exists. The test then asserts that the handle really is dead and that a failing follow-up run gives an "Error" box without an owner. A separate test posts WM_QUIT from another thread shortly after the start of a long sleep. It expects no window shown, a return well before the child would finish, the text kept, no file left, and a WM_QUIT back in the queue carrying the same wParam.